Ordinary shooters already send their shots at a building's target point, but the heroes and the war galley are not covered by that guarantee. Against a building whose target point lies off its centre block, Tezko's laser, Brutok's and Varlock's flame jets and the galley's cannonball should all go to the same target point as everyone else. The attack order's block should also become that point's block. Without this, these units can aim at a different spot than the rest of the army. That shows up as visibly wrong hits, and a later edit could quietly break it.

The building-aim tests already check that ordinary shots land on what `GetTargetPosition` reports. The heroes and the war galley have their own firing paths: a laser, a directional flame jet and a ballistic ball. Those paths probably compute the aim on their own, perhaps from the order's block or the building's centre. I need to check each of them. Where one still aims at the centre, I should route it through the building's target point and set `commandBlock` from that point.

I want one table-driven test covering all four casts rather than four near-copies. Each case gives the unit type, the particle type it should emit, where it stands, and the spread allowed around the aim point. Tezko, Brutok and Varlock stand at 9,15 with a tight 0.01 spread. The galley stands at 5,15 with 0.5, because its ball is looser. It also needs water: for the galley case I set `waterLevel` to 12 on columns 0 through 8 of every row, and to 0 otherwise. At the end I reset those columns to 0 so later tests see dry land.

The test only means something if the target point's block differs from the centre block, which I compute as x plus half the width and y plus half the height. So I assert that up front against a keep at 14,14 owned by player 2. If the model data ever moves the target point back onto the centre, the test fails loudly instead of passing trivially. I set every model slot's `frameCount` to 20 so the units' animations advance and they actually fire. After issuing `CMD_ATTACK` on the keep, I run up to 600 steps. In each step I scan the active particles for the first one of the expected type and record the unit's `commandBlock`. The run stops once a shot exists.

The assertions split by shot kind. The laser and the cannonball store their destination, so `vecA` x and z must be within the spread of the target point's x and z. The flame jet carries a direction instead, not a destination. So I compute the unit vector from the particle's position toward the aim point and compare it with `vecB` x and z. In both cases `commandBlock` must equal the truncated target-point coordinates.

Each case has to leave the world clean for the next one. I reset `Particles`, take the unit off the map, remove it from player 1 and delete it, and remove the keep. `SCOPED_TRACE` on the cast makes any failure name its unit. I also need to watch whether `Keep` with `AddBuildProgress(0.0f, true)` gives a finished building each time, since the target point comes from it.